Today the program can only lock its own program folder, so that no second copy of it starts. The data folder of an órgão has no such guard. Two copies of KOVA 2004 can work on the same data, possibly from different machines over a shared folder. Nothing tells a user that someone else already has the data open.

The data folder needs the same kind of lock. When the lock is refused, the user should learn which computer holds it, since when, and which folder it guards.

There is a second need. A caller that shows its own message should be able to learn why a document could not be opened, and the generic warning box should not appear in that case.

Right now SingleInstance hard-codes "kova.lock" and keeps only yes/no answers and an error text. When the lock file names another host, the constructor calls removeStaleLockFile and ignores the result, then tries to lock again. If that second attempt fails, the only outcome is an error text saying the file cannot be created. A live holder on another machine therefore looks like a write failure rather than "in use". Also, the holder's host is read and then thrown away, and the lock's age is never read.

I plan to generalise the class into a FolderLock that takes a folder and a file name. SingleInstance stays as a thin subclass that passes "kova.lock", so existing callers keep working. FolderLock will keep three things for later: the folder, the holder host from getLockInfo, and the file's lastModified time. A new message about the órgão's data can then say "no computador 'X' desde dd/MM/yyyy às HH:mm".

For the foreign-host case, if removeStaleLockFile fails and the file still exists, I treat it as held by another. This covers a holder elsewhere that keeps the file locked. If removal succeeds, I clear the host and time before retaking the lock, so no stale details leak out. I also make the class non-copyable, because the órgão code will store FolderLock objects in a vector of unique_ptrs.

Separately, openDocument gains an optional noApplication callback, which is forwarded to abreNaArea. When the desktop opener finds no application, the reason goes to the callback when one is given, and otherwise to the usual msgBox.

Tests should pin down the following:
- With two holders on this machine, the second is refused, heldByAnother is true, holderHost equals machineHostName, heldSince is recent, and folder() matches. After the first is released, the lock can be taken.
- A lock file that names "estacao-07", with a separate process holding a flock on it, is refused and reports that host. Once that process is killed, the lock is acquired.
- openDocument with a callback receives the "Nenhum aplicativo pôde abrir o documento" text, and no extra box is recorded.